An installed system's state root gets a demo catalogue seeded in, and with no registration or server.url set it quietly falls back to that local catalogue. A real install should start unregistered, with no demo products. It should also be able to reach a real license server over HTTP(S) using its settings and the machine's token, without network servers having their catalogue written locally.

Today configuredServerUrl uses the registration's server URL, otherwise server.url from the settings, and when both are empty it returns defaultServerUrl, which is the state root's own catalogue file. On the system root, /var/lib/kelmo-subscription, that means a demo catalogue gets seeded and used as if it were a real server. I'll add isSystemRoot: it is true when KELMO_SUBSCRIPTION_ROOT is unset or empty and the root is that path. Its purpose is to keep test and dev roots named through the variable on the demo path. Then unconfiguredServerUrl returns a failure for the system root telling the user to register with -s or set server.url with config -s. For any other root it keeps returning the default URL. seedRoot on the system root seeds only the settings and an empty machine state.

Network servers need the settings and the token, so I'll declare openServer in the header. It wraps reachServer with the token it reads, and its needs argument defaults to info, pools and repositories. saveChanges must only write the catalogue when server->kind is Catalogue, because a network server keeps its own. Callers that use loadServer, such as removeAndSave, probably have to move to openServer. Tests should pin down these cases: the system root with no URL fails with that message; a root set through the environment variable still gets the demo; saving after a network change writes no catalogue file.